The helpers that produce a Base64 digest from a digest type number, and report its text length, are declared in the message-context header and defined inside the encoder. Anything needing a digest by type has to pull in context internals. They belong with the other digest functions.

Right now `digest_b64_by_type` and `digest_b64_len` are declared in the context header, next to the wipe helpers, text stores and field parsers. They are defined in the encoder file, between two anonymous-namespace blocks. I am trimming that header down to the context record, its masks and checks. So these two need a new home. The digest header already lists `md5_base64` through `sha3_512_base64`, and the type-based pair only dispatches to those and their `*_B64_LEN` lengths, so I declare them there. I keep the existing comment: the output needs at least 89 bytes, the return is the length without '=', and an unknown type gives -1 or 0. The definitions move into the digest source unchanged. That file now needs `qel.h` for the `QEL_DIGEST_*` constants.

The encoder already includes the digest header, but its other callers, probably the decoder, still need a look to make sure they include it. A test should check each type from 1 to 7. It should confirm that the by-type output matches the matching direct `*_base64` call and that its return equals `digest_b64_len`. It should also confirm that types 0 and 8 return -1 and 0.